A file name holding a line break, tab or other control character garbles the preview table: the name is printed raw as the table's header, so one entry can look like several lines. The preview command's `--json` output is also pieced together by hand, separately from the other commands, with its own array layout and its own handling of missing values. That makes the formats drift apart. The preview output should show such names quoted the way the shell would, and build its JSON the same way as `info` and `dump`. The plot help should also state the allowed picture sizes.

Today `table_text` starts each table with `t.path` followed by a newline. Whatever bytes the name holds go straight to the terminal, so a name with an embedded newline splits the header, and a tab shifts it. `table_json` builds one object by concatenating strings. It relies on `json_string` for the path, `number_or_null` for the two optional smallest sensitivities, and `std::to_string` and hand-written literals for everything else. `preview_run` then decides the outer shape itself. With exactly one file it writes a bare object, or nothing at all if that file failed. With several files it writes a bracketed array with one object per line, and `"[]"` when every file failed.

The other commands move to a shared JSON writer and a shared `shown_name` helper in the format code. The hand-rolled `json_string` and `json_number` go away there, so preview has to follow or it will not build. Beyond that, preview is the odd one out. It repeats the line-per-element array layout and the null handling that `info` and `dump` now get from the writer, so keeping a private copy would only let the formats drift again.

I make `table_json` take the writer and emit into it. That means one object with `path`, a `rows` array, and `smallest_sensitivity` holding `normal_speed` and `double_speed`. The optionals go straight to `member`, which should write `null` when they are empty, so `number_or_null` can go. `silence_ms` and `longest_ms` get wrapped in `std::int64_t{}` so the right integer overload is picked unambiguously. The braces also keep the conversion from narrowing silently. In `preview_run`, several files open an array in the line-per-element style before the tables and close it after. A single file writes its object alone, and the result is sent out with `take()`. I could have kept string-returning helpers and spliced them together as before, but that just rebuilds by hand what the writer already does for `info`.

For text, the header goes through `shown_name`. A name with no control characters comes out untouched. Otherwise it is quoted the way GNU ls does it, so existing output for ordinary names does not change. The JSON path stays the raw name, because the writer has to escape it properly as a string.

Edge cases need checking. When a single file fails, the writer holds nothing, and I expect `take()` to give an empty string. That would match the old behaviour of printing nothing, but I need to confirm that and also whether a trailing newline appears in the success case. When several files all fail, the old output was `[]`. I need to see what the writer emits for an empty line-style array and decide whether the change in spacing matters to anyone parsing it. Names with invalid UTF-8 should still become U+FFFD inside JSON, which now depends on the writer.

The plot help text now states the picture size range: at least 160 × 120 and at most 16384 × 8192. The option parsing probably enforces those bounds elsewhere, and the help text must match it.

Tests should pin down several things. First, the exact JSON for one file and for two files, including `null` for a missing smallest sensitivity and booleans for `double_speed`. Second, the output when one file of several fails, and when all of them fail. Third, the text header for a name containing a newline, which should read like `'a'$'\n''b.wav'`, and that a plain name prints unchanged.